Several of the analytics test files do not match the project's formatting style. Examples include the expected-parameter tables in the loopback hit test, the account-validation and URI codec case tables, and some long assertions in the app tracker tests. Include order is also inconsistent, with some tests putting their own header first. As a result, running the formatter over the test sources produces noise, and the real changes in reviews get buried under whitespace churn. The test files should be brought into line with the configured formatter. Test behaviour and expected values must stay exactly the same.

In the loopback hit test, `PageViewAndEventArriveInOrderWithTheirValues` has three hand-wrapped containers. `pageOrder` holds 14 parameter names, `eventOrder` holds 16, and the `fixed` map pairs parameter names with their expected values. Their line breaks and spacing were picked by hand, not by the formatter. The test logic is sound. It swaps the two hits when the first carries `utmt`, then compares name order and looks up each fixed value. The only thing wrong is the layout.

I'll let the formatter's choices decide the new shape instead of hand-tuning. The two vectors get column-aligned rows. The map gets one initializer per line, since its entries no longer pack cleanly. Re-wrapping by hand to some other width would only drift again the next time someone runs the formatter. The same pass also reaches the other test files. There, the file's own header moves into the sorted include block, case tables get realigned, and over-long `EXPECT_TRUE` and vector initializers are wrapped.

The main risk is changing data by accident while reflowing. The string literals have to survive exactly. That includes "Level 1 & co #2 + 100%", "15.0 r0", "5(open game2*2*0)" and "UA-123-4". Element order in `pageOrder` and `eventOrder` matters because the test compares the whole sequence with `EXPECT_EQ`. In the map, order doesn't affect meaning, but I'll keep it anyway so the change is easy to review. Moving an include is only safe if each header is self-contained. `Utils.h`, `UriCodec.h` and `AppTracker.h` no longer come first, so a missing include inside one of them would no longer be caught by these tests. That is probably fine, but it needs a look.

No new test is called for, because nothing behavioural changes. What I need to confirm is that the test suite builds and passes with identical expectations. I also need to confirm that running the formatter again over these files makes no further changes. That second check is what actually pins this change down.